The tree view of the hierarchical code list (the house tree, for example) is incomplete on large tables. Only the first packet of rows is read, so once there are more rows than that, some nodes are missing. They cannot be found, nothing can be added beneath them, and deleting a subtree may not reach all of it. When the grid is sorted another way, such as by code descending, children can come before their parents, and the tree is built wrongly. After every reading, including 查询 and 取消, the tree should show every row, with each node under its parent, whatever order the grid shows.

At present, FormShow walks the dataset from row 0 to rowCount() in grid order. It fills a byPath hash holding the last node made for each path and hangs each row under its parent's node. Two things break this. First, client_hdtable reads in packets, possibly with background fetching, so rowCount() covers only what has arrived. Second, the grid's order is whatever setIndexFieldNames says. With "housecode desc", rooms come before their building, so the parent is not in byPath yet when the child is placed.

For completeness, I set the dataset in the constructor to read every record, with setPacketRecords(-1), and to fetch in the foreground, with setFetchInBackground(false). The tree finds, adds under and deletes any row, so a partial read is never right for it. Fetching more inside FormShow is not the answer, because searching, adding and deleting would still see a partial set. For order, I leave the dataset as it is, since the grid's sort belongs to the user. Instead I build a permutation of row indexes and stable-sort it: shorter path first, so every parent precedes its children, then by code using zx::Field::compare on the code field's def, then by the path text. I read the paths into a vector once so the comparator does not call text() again and again. When codeAt is negative, the code step is skipped. The loop then iterates over this order instead of the raw row range.

A test should insert a few hundred rows, more than a packet, under one building. It should check the node count and the child count, first after opening, then again after 查询 is clicked twice. It should add a child under the last room. It should then sort by housecode desc and press 取消. After that it should check that children are ordered by code, that the top-level nodes are right, that the row without a parent is left out, and that no messages appear.